The help text for velread's --install lists only "0 installed; 10 to 20 the cause (see velread.md)". A user whose install fails gets a number, and the built-in help only points to a separate document to learn what it means. That document may not be at hand on the acquisition PC. The --install help, in both French and English, should spell out every exit status from 0 to 20 with a short cause. Then the number from a failed install can be read straight off the screen.

The `table` of `Saying` entries holds each message in French and in English. The help entry for --install ends with a one-line summary of the exit status, which names only 0 and the range 10 to 20 and defers to velread.md. The real meanings already exist: the install path returns a distinct code for each cause. The help simply never lists them, so a user on the acquisition PC has to find velread.md separately.

I am replacing that last line in both languages with a two-column table. The left column covers 0 and 10 to 14, and the right column covers 15 to 20:
0: installed or already there.
10: no such program.
11: not a Windows program.
12: a program for another processor.
13: not started from the unzipped zip.
14: a file missing from the zip.
15: FOLDER is no folder.
16: another version there without --replace.
17: a file in use.
18: Windows refuses writing.
19: another write failure with nothing changed.
20: failed with not everything put back.

Two columns keep the text short enough for a console window instead of adding eleven more lines. The wording must stay terse so each line fits a normal console width. I pad the French column with spaces so the second column lines up. "DOSSIER" and "FOLDER" match the placeholder names used earlier in each language's usage line.

The key thing to check is that each number means the same cause the install code actually returns, and the same one velread.md gives. A stale or swapped number here would be worse than the old pointer. I still need to compare these against the enum or constants that produce the codes and against velread.md. A test, if the help is checked anywhere, should assert that every code from 0 and 10 through 20 appears in both languages. The French and English meanings should also agree line for line.